Two stream classes each carry their own copy of the same positioned read, write and seek logic over a file descriptor. One is the file stream that opens and owns its file. The other is a descriptor stream, defined elsewhere, that writes through a descriptor its owner keeps open. The copies can drift apart. There should be one implementation that both use, so that a fix to reading or writing applies everywhere.

Today TFileStream implements Size, Position, Seek, Read and Write itself, over its private fd_, position_ and size_. Another header defines a separate TDescriptorStream with inline methods that do much the same: Seek clamps to zero, Read loops on pread and retries on EINTR, and Write loops on pwrite and stops short on a zero or failed write. I am not going to merge them by giving TFileStream a borrowed descriptor as a member. Instead I move TDescriptorStream into the stream header and make it the base class. Its fd_, position_ and size_ become protected so the TFileStream constructor can set them after opening. Its constructor takes an optional size, because an opened file starts with a known size, while a borrowed descriptor starts at zero.

TFileStream then keeps only its constructor, its destructor, which closes fd_ when it is non-negative, and Flush. It passes -1 to the base and assigns the real descriptor later. I still need to check whether the old TFileStream::Write updates size_ the way the inline version does, so that behaviour stays the same, and I need to remove the inline copy from the other header. Tests should cover reading past the end of a file, writing that grows Size, and a negative Seek clamping to zero, for both an owned file and a borrowed descriptor.